Several test files each carry their own small helpers for writing a file's bytes and reading them back. The package signature test has a local reader and writes files by hand, sometimes without checking that the write succeeded. The signing tool test has its own copies of both helpers, and the update test header has a third pair. These copies differ slightly and are easy to get wrong. I want one shared pair of file-writing and file-reading helpers that every test uses, so that a failed test write is always caught and each new test does not copy them again.

Today the package signature test reads files through a local `readAll` in its anonymous namespace. It writes them with raw `QFile` calls, and the care differs from place to place. In `files()` the write is opened, compared against `kPackage.size()` and closed by hand. The empty package is made with a bare `QFile(empty).open(QIODevice::WriteOnly)` inside `QVERIFY`. In `keyFilesNeverReplaced()` the "old\n" content is written with `file.write` and the result is never checked. The signing tool test has its own `writeFile` and `readFile`. The update test header already defines inline `writeTestFile` and `readTestFile`. Those versions also create the parent directory and can optionally set permissions. So there are three variants of the same idea, and only some of them report a short write.

My plan is to move the fuller pair out of the update header into a small shared test header, `testfiles.h`. I keep the signatures as they are: `writeTestFile(path, data, mode = {})` returning bool, and `readTestFile(path)` returning a `QByteArray` that is empty on failure. Then the update header includes the new header instead of defining the pair itself. Its existing callers keep compiling unchanged, and there is only one definition. I pick that pair, not the simpler `writeFile`/`readFile` from the tool test, because it is a superset. It checks that the byte count matches, creates missing directories and handles permissions. Callers that don't need those features lose nothing. I also want to keep the functions `inline`, because the header is included from more than one test.

In the package signature test I drop `readAll`, wrap every write in `QVERIFY(writeTestFile(...))` and read with `readTestFile`. In the tool test I delete its pair and rename the calls. There are a few edge cases to think about. For the empty file, writing zero bytes gives `write` a return of 0, which equals `data.size()`, so the helper reports success and the file still exists with no content. That is what the old bare open produced. Because the failure value of `readTestFile` is an empty array, just like the old readers, comparisons against non-empty expected content keep the same meaning. The `mkpath` call is harmless here, because every path sits directly inside an existing `QTemporaryDir`. In the loop over the "file" and "link" cases, moving the write into a `QVERIFY` lets me drop the braces. I have to make sure the `else if` still pairs correctly with the `QFile::link` branch.

I also need to check that each file that now includes the shared header still has the Qt includes it uses, such as `QFile` for permissions and `QDir` for listings. The build files for these tests probably need no change if the header sits in the test directory, but I'll confirm the include path works for every test target.

No new test is needed, because this is a refactor. The signal I'm after is that all three suites still pass. The writes that used to go unchecked are now asserted, so a test setup failure will show up as a failure at that line. It will no longer look like a later, confusing comparison mismatch.